The QY42 transceiver reports wrong ping durations and handles several failures badly. Start claims a ping lasts its sample count times the sample interval. With no channel record, that comes to a hundred seconds. The duration should instead follow the transmitted pulse, so the transmitter stays at a 1 % duty cycle, with sensible bounds. The sample period should take the unit's two real values. The multipulse tracker's state should reach the channels. The interface-configure call has its return value inverted. A receive or interface configure telegram that the link fails to send must stop the program instead of being silently dropped.

Start begins with a period of one second and lowers it to the channel's sample interval. It then reports the duration as requested samples times that period, in 100 ns units. That ties the ping's length to how many samples come back, not to what the transmitter needs. With no record or no channel, requested stays at 100 and period at 1.0, so the engine is told a ping takes a hundred seconds. The unit's real constraint is the transmitter duty cycle: a hundred times the transmitted pulse gives 1 %. I therefore want a separate base figure, computed from the record before HandPingValues and reported as the duration.

For that base I take the FM pulse length when fmPulse is set, else the plain pulse length. A pulse that is zero, negative, NaN or infinite falls back to one second. The negated comparison catches NaN, and the isfinite check catches infinity. I cap the result at a class constant of 100 s, a hundred times the longest pulse a channel keeps, so a corrupt record cannot stall the trigger thread. I make it a static function of the record so tests can pin it without a running unit.

The sample period also needs care. It currently copies whatever interval the channel has, but the unit only has two sample periods: the interval itself when it is 64 µs or finer, else 128 µs. I keep the rule that the period only comes down, never up, and that a non-positive interval leaves it alone. That logic also goes into a static helper. The period stays the write slot's sample period and no longer feeds the duration.

GetChannelDepths ignores trackerState and returns each channel's last bottom depth. The multipulse tracker wants the depth of the ping in hand, with its state handed to the channel. The GEO transceiver's tests expect exactly that. I delegate to the common ReportChannelDepths, which probably already does this for other units, though I still need to check how it sizes the depths array.

ConfigureInterface returns 1 on success and 0 on failure, which is backwards from what the header will now document: 0 when sent, 1 when nothing was sent. The bigger issue is that a failed send is swallowed. The same happens in CheckLink after the receive set-up is cleared: if ReceiveConfigure fails, the unit has been told to clear its receive set-up and cannot be given the new one. Both cases should raise ECHOSOUNDER_FATAL_ERROR, but only when the link itself failed. A unit that refused a telegram, a missing link, or an object being stopped should not count, since nothing was really lost. A small LinkFailed predicate checks m_link, m_refused and m_stop. Callers of ConfigureInterface need checking, because the inverted return may be read somewhere.

Tests should cover several things. PingPeriodBase needs cases for plain versus FM pulse, a pulse never chosen, a non-finite value, and the 100 s cap. SamplePeriod needs intervals on both sides of 64 µs, intervals above the current period, and a zero interval. ConfigureInterface should return 0 when sent and 1 when refused without going fatal, and be fatal on a real link failure. A refused ReceiveConfigure should not be fatal. A one-channel unit with a chosen sample interval and a refusing simulator link keeps these short. Because pings may now be paced more quickly, the relink test with a waiting ping must hold the trigger until the cut-off is armed. Otherwise a quick unit could fill the ring before the engine takes its pings.